The translator resolves function and macro names through a separate lookup layer under translate/, while the symbol lists live in the symbols area. That leaves two ways to answer "does this function or macro exist", which invites drift in which entry a name resolves to. The call and macro translation paths for expressions, statements and simple statements should use the symbol-list search that goes with the lists. The error messages and the output should stay exactly as they are today.

Today the expression translators (tr_exp_function_call, tr_exp_macro, tr_exp_macro_call) include translate/lookup.h and call zelk_lookup_function and zelk_lookup_macro. The statement-level translators and tr_simple_statement do the same. Each call returns an index, or a negative value when the name is unknown. The index feeds the "not existing" errors. In tr_exp_macro_call it also indexes ZelkMaclist to compare MacNbArg against args->nbarg. The lookup really belongs next to the lists in symbols/lists.h, so I'll call zelk_find_function and zelk_find_macro from there instead.

I'm replacing calls rather than keeping wrappers in translate/lookup.h so there is one way to search. That relies on the find functions keeping the same contract: -1 or another negative value when the name is missing, and a ZelkMaclist index for macros. I need to check symbols/lists.h to confirm this, and also how the find functions treat empty or null names. The expression paths still guard with name && *name, but tr_macro_statement and tr_function_call_statement pass the name without that guard, and tr_simple_statement passes s->name directly.

All three translator files switch their include to symbols/lists.h together. I also need to find any other callers of translate/lookup.h before that header can go. For tests, I'd pin down that an unknown function or macro still produces the same error text with the line number. A macro called with the wrong argument count should still report "Invalid Arg number". A known macro in a simple statement should still print without the trailing semicolon.